When one flight recorder is reachable under two port names (for example two symlinks to the same serial device), two downloads can run against it at the same time. Both then talk to the device at once and the flights they save can mix or come out corrupted. Only one download should get the device. The other should fail with a clear Polish message saying the port is held by another program and giving that process's ID, and it should write no output file and no archived flight. The end-to-end tests also need a way to point the CLI at a port other than the default link.

The end-to-end fixture's `cli` helper builds the command line by always appending `--port` with `link()`, after an optional `--archive-folder`. Because of that, a test cannot send one run to a different name for the device: a second `--port` would just sit next to the default one, and which one wins is unclear. The first step is to make `--port link()` a default, the same way `--archive-folder` already is. It gets added only when the caller's arguments do not already contain `--port`. The `--settings` part and the `2>&1` redirect stay where they are.

The behaviour itself is in the CLI's port handling, which still needs a look. The failure to prevent is two processes opening the same tty through different paths. Any guard keyed on the path string would miss this, so the exclusion has to follow the underlying device. I still need to check how the CLI opens the port, whether it takes a lock, and whether it can find the PID of the holder so the message can name it. Whatever the mechanism, the losing process must exit with status 1 before it creates the output file or anything in the archive folder.

For the test I start the simulated device, read the target of `link()` with `read_symlink`, and make a second symlink `COM6` that points to the same target. I launch two downloads concurrently with `std::async` using `launch::async`, which needs `<future>`. The order in which they reach the port is not fixed, so the test must not assume a winner. It takes as the winner whichever run returned status 0 and treats the other as the loser.

The test then checks these points. The winner exits with 0 and its file matches the sample byte for byte. The loser exits with exactly 1 and its output contains " jest zajęty przez inny program (proces ". The loser's output file does not exist. The flights folder holds exactly one archived flight, and it equals the sample. That last check is what shows that no data from the losing attempt got mixed into the stored flight.